Each command handler in the engine opens by unpacking the same fields of the incoming command one by one, with a separate line just to silence an unused-variable warning. I want this preamble to be a single, uniform step in every handler, with unchanged behaviour and no new warnings.

Right now handleRadio binds code and args as const string references into cmd, copies read into a const bool, and copies now into a separately marked [[maybe_unused]] auto. handleExtra repeats these four lines exactly, and other handlers probably do too. I'll replace each preamble with one [[maybe_unused]] structured binding over cmd. That avoids adding a helper or macro just to hide four lines. The names stay the same, so nothing further down each handler needs editing. The only change in meaning is that read and now become aliases of cmd's members rather than copies. Since cmd is a const reference that the handler cannot modify, that should not matter.

The catch is that a structured binding depends on Command having exactly four public non-static members, declared in the order code, args, read, now. I still need to check that against Command's definition. If a field is added later, the binding stops compiling, which is acceptable. A reorder is worse: code and args are both strings, so swapping them would compile cleanly and silently mix them up. A static_assert or a comment at Command's declaration would guard against that. The existing command tests should show identical replies for reads and sets. At least one test should check that a set command's arguments still reach the handler as args, and that its code is still seen as code.